The Object Module Access dialog and its tests depend on one application-wide object for the serial port, the sequence counter and the message log. Each test has to close that shared port afterwards, and nothing stops state from leaking from one test to the next. We want the dialog to work against a session it is handed, holding its own port, counter and log. The tests should then build the dialog on a session they own, with no global cleanup. Behaviour and logging must stay exactly as they are for the read, write, mode-change and closed-port cases.

Today the fixture reaches into TheApp() for everything. Connect opens TheApp().SerialPort on the simulator's device, default-constructs CObjectAccessDialog, and copies TheApp().SequenceCounter to predict the sequence numbers of outgoing frames. TearDown has to call CloseSerialPort on that shared port, or the next test finds it still open. LogRecorder is default-constructed, so it presumably listens to some global log. Each test depends on hidden state that lives beyond it, and the dialog cannot be built against anything but the one application object.

The rest of the code is moving to a ModuleSession that owns a port, a sequence counter and a log. The main window holds one and passes its parts to the module-info read and the configuration dialog. The object access dialog should follow the same pattern and take the session by reference. I could pass the port, counter and log as three separate arguments, as ReadModuleInfo does. But the dialog uses all three for every send, and handing it the session keeps its constructor as small as the main window's call to it.

In the fixture, a ModuleSession becomes a member. Connect opens session_.Port() and builds the dialog on session_. The expected counter is a copy of session_.Sequence() taken before anything is sent, so the frames the tests assemble should still match what the dialog sends. LogRecorder gets session_.Log() in its initializer. That only works because session_ is declared before logged_: members are initialized in declaration order, so the order matters. Destruction runs in reverse, so dialog_ goes away before session_ and never outlives the session it refers to. TearDown can go, provided the session closes its port when it is destroyed. I still need to check ModuleSession's destructor to be sure of that. Otherwise the port would stay open until the simulator is torn down.

The tests that build a dialog on the stack, such as OpensInReadModeWithEmptyFields, ModeChangeEnablesAndEmpties and ClosedPortFailsWithoutAnswer, now pass session_. In ClosedPortFailsWithoutAnswer the port is simply never opened, which is exactly the unopened state the test relies on. It no longer depends on an earlier test's TearDown having run. I am removing the Chinese-variant test from this file, as the module-info test is dropping its Chinese half too. I need to check that the Chinese titles and labels are still covered somewhere, because this test was one of the places that pinned them.

The includes change as well. DemoApp.h goes, and ModuleSession.h comes in. SimWire.h is replaced by the headers the helpers now live in: HexText, WireBytes, TrafficLog and MessageRecorder. The main window and the dialog source also have to change to the session-taking constructor, and any other caller of CObjectAccessDialog needs a look.

The tests should pin down that, against a session the test owns, the dialog still sends the frames predicted from the copied counter. They should also check that the lines recorded on the session's log are unchanged for reads, writes and refusals. The opening state and the mode-change behaviour should not depend on the port at all. A closed session port should still fail without waiting for an answer. Taken together, this shows the dialog uses only what it was given and nothing global.